Holdings can only record whole shares and whole-cent prices. Fractional-share positions and sub-cent prices, such as a buy at 0.1234 or a target of 2.125, get rounded or refused. The buy, sale and target prices and the quantity should keep their entered precision, to a millionth. Every list column built from them (gain, distance from buy price, distance and percentage from each target, post-sale price change, day change) should use that precision. Existing whole-cent holdings must look and sort exactly as before, so nobody sees their lists shift.

The sort-value helpers treat the stored prices as cents, since the fields are plain unsigned integers. GainValue compares qty and buyPricePerShare to zero. TargetPercent takes a uint32_t target and divides the cent distance from GetLastTradeCents by it. SoldWithShares checks qty > 0. The kColPostSalePriceChg case subtracts salePricePerShare from the trade times 100 as cents. The holding fields are becoming Quantity and UnitPrice, exact decimals held as integer units with UnitPrice::kPlaces places. Each of these sites needs to ask the value itself: IsZero(), or Units() where a sign matters.

The key question is how to measure the trade against a stored price. The simplest option is to convert everything to units and read the trade text to kPlaces decimals. But for a whole-cent price that would move figures that today come from the trade rounded to the cent. A trade quoted with more digits would then show a distance like 0.0034 where the list always showed 0.00. So I'll add a TradeDistance that returns a PriceDistance: a unit count plus its number of places. When IsWholeCents(stored) is true, it takes tradeCents minus CentsOfPrice(stored) at 2 places, exactly as now. Otherwise it reads the trade text to UnitPrice::kPlaces with ReadLeadingDecimalUnits and subtracts stored.Units(). Text goes through one PriceDistanceText, with CentsDifferenceText for the 2-place case and DecimalUnitsText with a minimum of 2 decimals otherwise. There is a signed form, and a locale form that keeps however many decimals the text has. TargetPercentValue divides by the target in the same units the distance uses, so whole-cent targets get the same percentage as before.

The text rules elsewhere compute these same distances for display: target distance, target percent, and distance from the buy price. They should call these shared helpers so that what a column shows and how it sorts cannot drift apart. The day-change rule multiplied ChangePerShare's parsed double by the integer qty, which no longer fits a fractional quantity. The day-change column is moving to the holding's own GetValueChange, so I'll drop ChangePerShare from the header. Any remaining callers still need a check. The entry checks move to reading prices to 1e-6 and quantity to Quantity::kPlaces.

For the post-sale price change, I'll keep the sort value in cents, as it always was. I'll divide salePricePerShare.Units() by kPriceUnitsPerCent as a double, so a whole-cent sale price gives exactly the old number and a sub-cent one gains a fraction. Edge cases: a zero target still returns 0 or an empty string, and a non-positive last trade still gives no percentage. A negative distance whose percentage rounds to zero must still carry the '-'. The trade text may have fewer digits than kPlaces or trailing junk, which ReadLeadingDecimalUnits has to tolerate.

Tests should cover these cases. Whole-cent buy and target prices must give the same text and sort values as the old cent arithmetic, including a trade with more than two decimals. A sub-cent target such as 2.125 should show its distance and percentage at full precision. A fractional quantity should count as having shares in SoldWithShares and the gain column. The post-sale change with a whole-cent sale price should equal the old value exactly.